When the exporter's connection table is full, a monitoring system or operator has no guaranteed way in. Any client can take every place up to the total limit, and a trusted scraper is refused like everyone else. I want a way to set aside some places for named source networks (--web.reserved-sources), so those sources can still connect. The metrics should show when this happens and how many connections are turned away because only reserved places were left.

Today the metrics class counts refusals for only two reasons, over_source_limit and over_total, in a two-slot refused_ array, and it counts evictions. In the table, admit() refuses at the per-source limit. After that the only check is whether open_ minus evicting_ has reached limits_.total, with evict_for(held) as the last resort. No source is treated as more important than another. I am keeping a separate pool of reserved places, limits_.reserved, that only reserved connections use. A non-reserved client that finds only those places left is refused unless an idle connection of an unreserved client holding more can be closed for it. I could lump that case into over_total, but it is a different situation, so I am adding an over_unreserved refusal reason, growing refused_ to three zero-initialised slots, and exposing it as reason="unreserved" under the existing refused counter.

I also want to know how often a reserved client gets in only because of the reservation, meaning it arrives once the places open to everyone are all taken. For that I am adding count_reserved_admission() with its own atomic, reserved_admissions_, and a new family, sanperf_exporter_connections_reserved_total, which goes into the list of families in the render comment. The counters can be updated from any thread, so they are atomics like the rest. A test should check that each of the new samples appears with the expected value after a run that fills the table with reserved and unreserved clients.